When a customer's instalments in the crediário add up to more than the money type can hold, the recalculated totals wrap into nonsense figures, and the amount paid is wrapped too. The totals should instead say plainly that they do not fit: every total and the amount paid at zero, with nothing to pay. Once the amounts fit again, the totals should come back as normal.

TCrediario::RecalcularTotais probably adds up the valor, valor_pagar and paid amounts of the rows in qPendencias as int64 currency with plain addition, and stores the paid amount in TotalPago. Each instalment can hold a value near the top of the range, such as 9'000'000'000'000'000'000 (900.000.000.000.000,00). Two of those overflow the signed sum. That is undefined behaviour, and in practice it gives a wrapped total that the screen would show and that a settlement could use. I want checked addition for every running sum, and a flag on Totais that says whether they fit. When any sum does not fit, geral, pagar, pendente and TotalPago are all 0, so nothing can be paid against a bogus figure. Clamping to the maximum would still show a wrong amount, and throwing from a recalculation that runs on every edit would break the screen. The same approach of saying "it does not fit" and reporting nothing matches how the other money totals in the project are being handled.

The test loads customer "2", sets both rows' valor and valor_pagar to the large value, pays 1'000'000 on the first row, and expects the flag false with geral, pagar, pendente and TotalPago at 0. It then sets the second row back to 305'200 and expects the flag true, with pago and TotalPago at 1'000'000, so it pins down that the state recovers. Callers that act on these totals, such as the settlement, probably need to check the flag too. That still needs a look.